The info command prints install and data paths from the user's folder names raw as key=value lines. A name holding a newline or control character can forge extra lines or steer the terminal. Output must stay one line per key. The argument error should also be in Japanese like the other commands.

Right now runInfo streams each value in its table of key/value pairs straight to context.out as key=value. The values are install paths, data paths and saved date text taken from the user's folders. Anything embedded in them passes through untouched. A newline in a folder name starts what looks like a new key=value line, and escape or control characters reach the terminal. Scripts reading this output cannot trust it to be one line per key. The fix belongs at the single write point. I will pass each value through EscapedText, which I pull in from data/file_message.h. That keeps the table untouched and gives every key the same treatment, instead of cleaning individual paths where they are built.

The commands are moving their error messages to Japanese, so the no-arguments failure here becomes "info: 引数はいりません: %1" to match bars. A test should give a path containing a newline and an escape character. It should then check that output keeps exactly one line per key, with those characters escaped, and that ordinary paths come out unchanged. I still need to confirm that EscapedText leaves plain text, including non-ASCII names, exactly as it was.